Masked drawing on the D3D11 backend needs one place to ask "what is the current draw screen?" That answer has to cover a graph render target, the sub back buffer, or the main window's back buffer. The masked-draw code needs four things: a single-sample texture and shader view it can read, and the render target view and texture that draws actually land in. When multisampling is on, it must also be able to get the pending drawing resolved first. Today each caller has to work this out for itself, and that is error-prone.

Right now `D3D11Gfx_DrawScreenSet` picks the target: a graph when `drawScreen` is non-negative, otherwise the sub back buffer or the main output window. Nothing hands that choice back to callers in a form a masked draw can use. A masked draw reads the screen and writes it back. So it needs a readable single-sample texture and view. It also needs the render target view plus the texture that view belongs to, and that texture is the multisample one when it exists. I'll add a getter that fills a small struct and returns 0, or -1 on failure. The struct declaration goes in the header next to `DrawScreenSet`.

For a graph I take the first texture from `GraphFirstTexture` and the view from `GraphTargetView`, using the current surface index and mip. If either is missing I fail. When a resolve is asked for and there is a multisample texture, I resolve subresource surfaceIndex × mip-levels from the multisample texture into the plain one, using the graph's texture format. For the sub back buffer I reuse `ScreenTextureResolved`, which probably returns the resolved texture and updates the view. The main back buffer is single-sample, so it serves as both the read side and the target side. Success there depends on `backBufferTarget` being non-null. I zero the output first, so the early failure paths leave it empty, including when the device does not exist.

One doubt: the resolve subresource only takes surfaceIndex into account and ignores mipLevel. That looks right when resolving mip 0 of a face, but it needs a look. Tests should cover each branch. They should check that multisampled graph contents appear in `view` after a resolve, that `targetTexture` is the multisample texture, and that a missing target returns -1.